When a listed SysEx file opens but then fails partway through reading, for example on a bad sector or a file that vanished from a network share, it is quietly treated as if it had ended there. A combination built from it, and any file saved from that combination, comes out short with no warning. Such a file should be refused with a visible error, just as a file that cannot be opened is. The command-line combine should report it as an I/O problem.

Right now FileList::ReadListedFile loops on fread and breaks as soon as it returns 0. Its comment says a read error ends the file the same way its real end would. That makes a truncated read indistinguishable from a short, valid file. My fix is to check ferror when fread returns 0, and to fail the file the way an open failure already does: show a message box and set failed. I also want the reason recorded separately, so I'm adding a ReadFailed value to ReloadFailure next to OpenFailed and a matching "Error reading file " message. I'm not folding it into OpenFailed because the dialog text differs, and callers may want to tell the two cases apart.

RunCombine currently maps only OpenFailed to kExitUsageOrIo. It has to treat ReadFailed the same way, otherwise a read error falls through to kExitDataProblem. TransmitEngine::SendFile has the same silent break, so it gets the same check: it still sends what was read, but it reports the error and counts the file in FilesNotOpened. For tests, a symlink to /proc/self/mem opens for anyone and its first read fails. The tests should pin down the dialog text, that the list is restored without the bad file, and the FilesNotOpened count after a send.